The hostile modern-load test no longer describes what salvor does. A scan now lists deleted notes alongside live ones. In the recovered notes text a note's title is followed by more on the same line rather than a newline. Recovered conversations are written as HTML pages in UTF-16, so a plain byte search for a long message finds nothing. The test should check these cases against the current output: counts that include deleted notes, titles found in their new form, and the 48 MiB message found whole in exactly one conversation page.

Today the test builds a map from each backup's truth case name to the backup and its truth JSON. It then checks each hostile case in turn. For the scan checks it compares the number of scanned notes with `truth["notes"]["live"]` alone. For the notes recovery it looks for each "Load note N" followed by a newline in Notes.txt. For the long message it calls `fileHolding`, which reads every file below the output directory as raw bytes, wants exactly one to contain the marker, and then searches that file again for `forge::longMessageText()`.

Each check lines up with an older output format. A scan now reports deleted notes too, so its note count is the live count plus `truth["notes"]["deleted"]`. In Notes.txt a note's title is now followed by a space, probably because more of the note follows on that line, so the newline anchor misses every title. The one I care most about is the messages case. Conversation pages are written in UTF-16, so the ASCII marker never appears in the raw bytes. `fileHolding` returns empty, and the test fails on `ASSERT_FALSE`, not on any real loss of text.

I could search the raw bytes for a UTF-16 encoding of the marker. That would still leave the second search on the 48 MiB text needing the same conversion, and the helper would still scan every file, including any non-page output. So I am replacing it with `pageHolding`. It looks only at paths ending in ".html", decodes each one with `fromUtf16`, and returns the decoded text of the single page holding the marker instead of its path. The caller then searches that text directly, and the file is not read a second time. The rule that more than one match counts as none stays. The check must confirm the message lands in one page, not several. The `path.size() < 5` guard keeps `substr` in range for short names.

There are edge cases. A page that does not decode cleanly would just fail to match, which is acceptable in a test. Returning the whole 48 MiB decoded text by move costs memory but is bounded by what the check already needs. Keeping "found" as text means an empty page can never count as a match. That is fine, because a matching page holds the marker. I am also pulling the case name into a named `std::string` before using it as the key. This is a small tidy-up of the `get<std::string>()` call and does not change meaning.

The GUI long-message test makes the same assumptions and needs matching work. It counts files holding the text by raw bytes, so it should decode the `.html` pages in UTF-16 too. It also assumes the long message is the only cut bubble, and that probably no longer holds. It should find the bubble whose shown text begins with the message's first 100 characters, then assert that this bubble is cut. It should keep checking that the show-all link appears exactly on the cut bubbles. `fromUtf16` has to be available from the test helpers for both tests, and that still needs a look.

What the tests should pin down: scan note counts equal live plus deleted, for both the photo-date case and the silent-archives case. Every load note title is present in recovered notes. The long message appears whole in exactly one decoded conversation page. Every backup's fingerprint stays unchanged after all of it.